The file utilities expose a folder lookup that takes a bare integer code, where only 0 and 16 mean "the desktop" and anything else silently returns nothing. They also carry a hand-written splitter for the "@&@"-separated record text, and it has only one user. Callers end up passing unexplained numbers, and the utilities keep a general-looking helper for one narrow job. I want a plain "where is the desktop, if it exists" lookup and the record-splitting handled where it is used. The view title must stay exactly as it is today, and the tests should follow.

Today `shellFolderPath(int)` accepts 0 or 16 and returns the writable desktop location when that directory exists. For any other code it returns an empty string. `AddTemplateDialog` calls it with 0, and `PackageExportDialog` defines `kDesktopDirectory = 16` just to call it. The integer is pure ceremony: both accepted values do the same thing. I'll collapse it into a no-argument desktop lookup, drop the constant, and update both callers. The existing unit test becomes two checks: empty when the folder is missing, the path once `Desktop` exists under the temporary HOME. The "other code returns empty" check goes away because the argument is gone.

`splitText` is used only by `viewRegisteredItem`. I could keep it, but `QString::split` already gives the same pieces except for one difference. The helper never emits an empty field after the final separator, and for empty text it emits none. `split` always returns at least one element, so dropping the last element once when it is empty reproduces both behaviours. Calling `last()` is safe for the same reason.

I need to be careful with "100@&@标题@&@@&@". The old helper yields three fields, and so does split-then-drop-one, so the title stays "标题". I'll put a comment at the call site saying a closing separator opens no empty field.

The splitter's own data-driven tests go away with it. Their cases should move to the view-title test in the registration tests, measured by the title they produce:
- an empty first field gives "标题";
- "only one closing separator dropped" gives "标题";
- a partial separator gives no title;
- empty text gives no title.

Include paths for `TemplateRegistration` and the widgets headers also move, so test includes need updating.